The learning-window tests re-check the drill's whole behaviour through the window. They feed a hundred answers, use the Latin-layout twins, hit the speed ceiling, check the median reaction, and simulate the sound server going away. To know which character is playing, they read the symbol table. The check result view works the same way: it builds its own rows and error wording, so that logic can only be tested through a widget. The window tests should cover only the wiring between window and drill, and the logic should be testable without widgets.

Today ADrillOfAHundredCharactersIsRecorded drives DrillWindow through its public answer() for a full session of 100 characters. It looks up the current character in SymbolTable, answers every other one with its Latin twin, and expects the speed slider at kDrillMaxSpeed. It also expects " как " in latinLabel and a history record of 100 sent, 99 correct, Letters, with a median reaction of 0. ADrillWhoseServerWentAwayEndsWithWhatWasHeard sets device.gone mid-session. It then expects the drill to stop, a report starting with kOpenErrorText, and a record of 4 sent, 4 correct. All of this is drill logic. Testing it through a window is slow, it leans on a public answer() hook and on the symbol table, and it mixes up what the window does with what the drill decides.

The same split is happening on the check side. CheckResultView::setResult walks the CheckResult steps itself: it numbers the errors, words them in Russian, builds the cells and breaks rows at kGroupsPerRow groups. rowTexts() and errorsText() exist only so tests can read that back. I want the view to take a ready layout from the presenter and only draw it. It should set the errors text as its accessible description and reset both scroll bars. The drill window test should be cut down in the same spirit.

So I rewrite the drill test as a wiring test. With lettersButton checked, I trigger the drill and click Start. The drill should be running with startButton disabled, and exactly one device write. Then I send a real key, '1', with QTest::keyClick instead of calling answer(). Since '1' is not a letter in letters mode, it is wrong without my knowing what was sent, and SymbolTable is no longer needed. After that answer the slider should read 12 minus kSlowDownStep. The second write should be the engine buffer's block for the last answer's symbol. The third write should arrive only after the replay, which I wait for with qWaitFor and a 5000 ms limit.

Then I click Stop. The device should be closed and startButton enabled again. The history should hold one drill with source Letters and sent 1. A second character has already sounded, but only one was answered, so the record probably counts answered characters only. That matches the old test's wording that only what sounded and was answered goes into the history. It is worth confirming in the drill's own tests.

Dropping the two old tests loses coverage that still has to live somewhere. That covers Latin twins counting as right, the speed reaching the drill maximum, the median reaction, accuracy over a long run, and a server that goes away mid-drill with its report and truncated record. These probably belong in presenter or drill tests that need no window. I still need to check that each one is pinned down there before removing it here.

On the check window, the matching test now asserts less text. It checks that Enter checks once and writes one history record, and that the summary, notes and history labels are non-empty. It checks that the view has an accessible name, and that its description names the doubled "ж" twice. Finally, a long copy in a narrow window should leave the horizontal scroll bar a positive maximum. The exact row texts and error counts move to the presenter's tests.